When packets resume after the switcher's queues have been empty, the switcher thread is not woken. It only wakes once some producer later finds a head already due. That delays delivery and can hold a path's last packets past their due time. The first packet into empty queues should wake the thread so it can time its own wake-up.

Today AddPacketToQueue returns IsDue(queue, m_Clock()). The caller probably uses that result to decide whether to wake the thread. A fresh packet is normally not due yet when it arrives. If both m_Path1 and m_Path2 were empty, the thread probably has no head to set a timer on, so it may sleep on with no deadline. Nothing rouses it until another push happens to find a due head. If the path goes quiet right after one packet, that packet lingers. The fix is to note, before the push, whether both queues are empty, and return wasIdle || IsDue(...).

I take the snapshot before the push because the push itself makes the queue non-empty. I check both paths and not just the target queue, because the thread only lacks a deadline when everything is empty. If the queue is full, the packet is freed rather than queued, so nothing new falls due. That case can only arise when the target queue is not empty, so wasIdle is false there. The header comment describing when the thread wakes needs the same update. A test should push one not-yet-due packet into empty queues, stop producing, and check that it is released once it falls due.